The G-code reader accepts several malformed blocks without complaint: two motion codes in one block, tool numbers too big to store, arcs whose centre is not the same distance from both ends, and numbers too long to represent. Each should be a clear error that names the file and line.

Today the reader names the file and line for duplicate words, non-positive feed and stray characters. The cases above probably slip through. "G0 G1" likely ends up with whichever motion code comes last. A tool number such as 3000000000 does not fit a signed 32-bit integer. A run of 400 nines parses to infinity, not to a usable number. An arc with I10.008 from X0 to X20 has a start radius that differs from its end radius by more than the view can draw as one arc. Each of these should raise a GCodeError with the same "file:line:" form. The tool message should state the limit, a whole number up to 99999. An overlong number should read as "word X has no number" rather than getting its own wording.

The arc message includes the measured radii. Their formatting may change, so I pin only the first 40 characters. That prefix stops at the opening digit of the first radius. The arc test sits on line 2, so I also check that the line count holds across blocks.